Screen readers still misreport the handbook's table of contents tree. On a Qt built for debugging, the tree falls back to Qt's own accessible interface, so the wrong item is named as the selected one. The same happens when Qt offers no accessible table for the tree. Items also depend on Qt's own item objects, which come and go as chapters expand and collapse. I want the tree and its items to be reported correctly on every Qt build: one stable object per item for as long as the item exists, with the right visible rows, names, selection, focus and expansion after every expansion and collapse.

Today TTreeItemAccessible is a thin wrapper. It stores the unique id of Qt's own accessible tree item and forwards almost everything to it: object, window, relations, parent, text, rect, colours and virtual_hook. It looks Qt's item up again by id on each call. The tree's interface is built the same way. Its factory asks Qt for the tree's interface a second time and wraps the answer. On a debug Qt it gives up, because Qt's cache asserts on two interfaces for one object. So in exactly that configuration, and whenever Qt returns no table, screen readers get Qt's row counting and hear the wrong section named as selected.

The root cause is that the fix sits on top of objects we don't own. Qt keeps one interface per object, counts rows among a parent's children, and drops and recreates its items as the layout changes. So a wrapper keyed by Qt's id goes invalid or points elsewhere after an expansion. I could patch the row mapping further while still wrapping, but the debug-build assertion and the coming and going of Qt's items would remain. Instead I'll have the tree's interface derive from QAccessibleWidget with the Tree role and answer rows from the tree's visible rows itself. Each item then becomes a cell built from the tree and a QPersistentModelIndex. The tree is held in a QPointer, so isValid turns false once the tree, its model or the index goes away.

The item now answers on its own. Its name is the index's accessible text, falling back to its display text, and its description is the accessible description. setText does nothing, because the table of contents is only read. Its rect is the tree's visualRect mapped to global coordinates from the viewport, or an empty rect when the index is not shown. object() is nullptr, since a cell is no object. window() is the tree window's handle, and parent() is the table. Relations, colours and virtual_hook fall back to the base defaults. The comment on CellRole has to change. Where the bridge gets Qt's role, the expand and collapse actions no longer come from Qt's item. So the item gains an action interface, and toggling makes the item current, as a click does. I'll expose Tree() and Index() so the table can find and reuse items.

The table then has to create one item per index and keep its id as long as the index lives, delete items and header cells in its destructor, and count header cells before the rows whether the header is shown or not. It must do that because the tree's own focus and selection events name items by that count. It probably also needs a header cell type and a visible-rows helper on the tree. The role(), state() and table-cell code in the item's source still need rewriting against the index.

Tests should pin down several behaviours. The same item interface should come back for an index before and after expanding and collapsing its parent. The selected row the table reports should match the visible row. The name should fall back to display text when no accessible text is set. The rect should be empty for an item collapsed out of view. isValid should go false after the row is removed or the tree is deleted. Toggling should set the current index. The checks should run on a debug Qt too.